When the store offers a client upgrade whose download address names no version (for example "buyclient.vxp"), the updater cannot tell which version is offered. So it cannot skip an offer that is not newer or one that failed before. The store already sends a "version" beside "odcUrl"; that version should reach the updater.

Today ProcessCheckAppUpgrade reads only "odcUrl" from the first record when "upgrade" is nonzero. It passes just the URL to OnCheckAppUpgradeReceived, so the "version" field in the same record is dropped. The updater then has only the file name to go on, and an address like "buyclient.vxp" leaves it knowing nothing. I don't want to widen the listener callback's signature, because every implementer would have to change. So the session will keep the offered version in a member and expose it through a getter. The documented lifetime is during the callback and until the next upgrade check.

The member has to be cleared at the start of every check reply and on the error path in HandleErrorReply. That way a stale version never outlives its offer. It stays empty when the store names none or offers nothing. A caller will then probably hand the URL and this version to the new Update(url, offeredVersion). The updater tests should pin down three things: a named version decides over the file name, it gets recorded as failed, and a malformed version counts as none.